Destroying a UnixSocketNetwork from an ordinary thread blocks until its strand has shut everything down. Between that call and the shutdown actually running, delegates and sessions can still hear from the network. Callers want teardown that returns at once and stops all callbacks immediately. They also want an explicit way to shut the network down and be told when the closing is complete.

Today the destructor takes one of three paths. On the strand it calls shutdown directly. On a loop thread it posts shutdown and returns, because waiting could wait for this very thread. On any other thread it posts shutdown and blocks on a promise. In the two non-strand cases, work already queued through NetworkCore::run still calls delegates until the strand reaches the posted shutdown, because run checks only `stopped`, which is strand-only state. So "no delegate hears from it afterwards" is not true for that window, and the blocking wait can stall the caller.

I'll add an atomic flag that any thread can set. run will check it alongside `stopped`. An async shutdown will set the flag first, then post shutdown plus an optional completion callback to the strand. The destructor off the strand and a new public shutdown(done) both go through it, so nothing waits any more and <future> can be dropped. I keep the flag separate from `stopped` because shutdown itself has to run on the strand to close resources.

Work already posted still runs on the strand before the shutdown, so a farewell close can go through, but run-queued work is dropped once the flag is set.

Tests should pin down three things. No delegate call arrives after destruction or after shutdown() on any thread. Destroying the network on a loop thread does not deadlock. `done` fires on the strand after resources are closed.